The capture window does not record. WM_CAP_FILE_SET_CAPTURE_FILEA answers 0 for every path, and WM_CAP_SEQUENCE always answers 0, so a host that names a capture file and asks for a recording gets nothing. The window should accept a writable capture file path and record the stream into an AVI file. A path that cannot be written, or a recording started with no file named, should still answer 0 and leave no capture running.

Today the window answers 0 to both WM_CAP_SEQUENCE and WM_CAP_FILE_SET_CAPTURE_FILEA, because recording is simply not offered. The messages test pins that behaviour: it sets the file to "clip.avi" and expects 0. Once a path is accepted, that call would answer nonzero because "clip.avi" can be written as a regular file, so the test's premise no longer holds. I am keeping the test about refusals and making it exercise the paths that should still be refused. With no file named, WM_CAP_SEQUENCE answers 0. A file inside a folder that does not exist ("/nonexistent/folder/clip.avi") answers 0 and changes nothing. A sequence after that still has no capture file, so it answers 0, and Status().fCapturingNow stays 0, which shows that a refused recording starts no streaming. I rename the test to say this and add a short comment. The unknown WM_USER + 999 still answers 0.

The real work happens in the window. StartStreaming takes a to_file flag. A recorder is built from the shared capture file and the chosen compression, and when the file cannot be written it is left out while streaming goes on. SetCaptureFile checks whether the path can be written as a regular file, and the header comment documents the new rules. The positive paths (the file written, numbered takes, a disk that fills) need their own recording tests, probably elsewhere.